A dataset event is passed from the dataset to its data sources and from each data source to its links. Today we only know this holds up when a link frees itself, or when one data source is switched mid-event. A form often does more inside a row-change handler: it closes a panel, freeing another consumer's link or data source, or shows another table by switching several data sources at once. In those cases, whatever is gone must hear nothing more, whatever is still bound must hear the event exactly once, and nothing may be touched after it was freed.

The existing table test, ALinkFreedByItsOwnHandlerLeavesTheEventToTheOthers, checks that a link freed by its own handler leaves the event to the other links. It builds each case from an event setter and a lambda that hooks a link's handler, such as SetOnActiveChange. The after-assignment and before-assignment notifications are not in that table, though a link can free itself from those handlers too. I want to add them as two more rows, hooked through SetAfterAssignment and SetBeforeAssignment and driven by setAfterAssignment and setBeforeAssignment. That way the same guarantee covers every notification a link can receive.

The bigger gap is a consumer removed by someone else's handler. The dispatch probably walks the dataset's list of data sources and, inside each one, its list of links. If a handler frees an entry the walk has not yet reached, or moves a data source to another dataset, the walk can step onto a freed object or tell a consumer that no longer belongs to this dataset. The existing test for a data source switched during a dataset event covers a single switch only. I still need to check whether the production dispatch needs work to pass the new cases. If it does, that belongs with this test.

I will write one table-driven test, ConsumersFreedOrSwitchedByAnotherHandlerDuringAnEvent, rather than three separate tests. The setup is identical across cases: datasets D1 and D2, data sources S1 and S2 both on D1, links a and b on S1, and c on S2. Each case differs only in what a's data handler does and in which log entries must appear once or never. Act takes S1, S2 and B by reference, so a case that frees something can null the pointer. The cleanup at the end can then delete everything unconditionally, because deleting a null pointer does nothing.

The three cases target different positions. In the first, a frees b, which is after a on the same data source and not yet told; a and c must hear the data event once and b never. In the second, a frees S2, a data source the dataset has not reached yet; a and b hear it and c never. In the third, a switches both S1, the source currently being walked, and S2 over to D2; only a, already told, has the entry, and neither b nor c may hear anything.

Rather than hardcode a count for D1->GetDataSourceCount(), I compute it from the remaining sources still pointing at D1. This also checks that freeing or switching detaches a source from D1's list. An exchange on a Done flag makes the action run once, even if a hears a later event, and EXPECT_TRUE(Done) confirms the handler actually ran. Before the teardown I clear A->OnData so nothing left on the link refers to the loop's locals. Then I free the links, sources and datasets.

The test should pin down three things: exact counts of once and never over the log through Count, the bound-source count, and the absence of use after free. A sanitizer run would show the last one most clearly. Its trigger is setting NAZEV on D1, which is a realistic row edit that reaches every link's data handler.